Layout values in skin ini files are read more loosely than the running program reads them. Trailing comments, units, stray signs or junk can give different numbers, or none, in the editor. Any value that is not a clean number should be read the way the program reads it, so that what the editor shows and saves matches what users actually see. Clean values with a decimal comma or point should keep their fraction.

A layout value from the ini file has to end up as one number, and there are two ways to read it. A text that is a whole, clean number should keep its fraction, and the locale separator or a point both count as the decimal mark, as ParseNumberOrPoint already allows. Anything else has to be read like the profile API reads an integer. That means skipping leading whitespace, taking an optional sign and then the digits, and stopping at the first other character. So "10 ; links" gives 10, "  -4px" gives -4, "12.5abc" gives 12, and "7,5" under a point locale gives 7. A lone "-", "- 5", "abc", an empty text and "0x10" all give 0.

I am putting the reading into LayoutNumber(text, locale), which returns a double. The screen-layout code and the ini tests can then lean on a single rule, rather than each one trimming text its own way. A huge run of digits must not overflow. In the case I am pinning down, the result caps at 1e15. The table test covers both locales and each of these edge rows, and each failure reports the text that caused it.